The main window lists only the files directly in the chosen folder, and there is no way to narrow a long list. Users with music sorted into artist and album subfolders have to open each folder one at a time. They also cannot type a few letters to find a track.

Wanted is an "Include subfolders" check box beside the folder line. When it is on, the list holds files from the whole tree and shows a Folder column. A filter line above the list should hide non-matching rows, ignoring letter case and accents. Both settings, and sorting by the Folder column, should be kept between sessions.

Form_Load reads the sort key from the Columns section and accepts it only if it is below kListColumnCount, falling back to 0 otherwise. The model now gets a Folder column at kFolderColumn that exists only while subfolders are included, with kModelColumnCount counting it. If the user sorted by Folder and closed the app, the current bound would reset the sort to the first column on the next start. So I accept any key below kModelColumnCount. Whether the column is actually present is decided by readFilterSettings, which needs a look to confirm it handles a saved Folder sort when subfolders end up off.

The new settings are read in Form_Load after the column widths and positions are restored and before the folder is scanned. That way the first scan already knows whether to walk the tree. Form_Unload writes them next to the sort settings. The column width and position loops still run over kListColumnCount. The Folder column keeps its own width and place through showFolderColumn, so those loops and the fixed ColumnPos keys can stay as they are.

For layout I chose not to rework the whole resize code. Form_Resize places everything else, and placeFilterControls then fits the check box beside the folder line and the filter above the list. LayoutMinimumSize has to allow for this. The top row's width gains filterControlsWidthTwips(). The height the list needs below "Delete Tags" gains kFilterRowTwips, which covers the filter line and the gap under it. Without these, a minimally sized window would overlap the new controls.

Edge cases:
- A saved sort key of exactly kListColumnCount (the Folder column) must survive a restart.
- Out-of-range or negative keys must still fall back to 0.
- The window must not be resizable so small that the filter line overlaps the buttons.

Tests should pin down the sort-key round trip with subfolders on and off, and that the minimum size grows by the filter row. Elsewhere, row paths, the saved selection and renames now use paths relative to the listed folder, which probably needs its own coverage.